Inside the UI controls, the short alias for the platform display namespace is spelled `display`, but `Control` also has a virtual member function `display()`, which `ListControl` overrides. So in any control class, `display` means two things: the member function and the namespace of windows, fonts, messages and painters. Code such as a `display::Message` parameter next to a `display()` override is confusing to read and easy to get wrong. Please give the platform namespace a short alias that cannot be mistaken for the member function, used the same way across all the control headers and sources, with no change in behaviour.

The control header declares `namespace display = sk::platform::display;` inside `sk::ui`. Everything platform-facing goes through it: the `Message` taken by `handle_message` and the `on_*` hooks, the `Painter` and `Rect` in `paint`, `Font` in `font()` and `control_font`, `Color` in `face_color`, and calls like `set_focus`, `create_window` and `invalidate` in the implementation. At the same time `ListControl` declares `void display() override`, so the `Control` base has a virtual member with exactly the alias's name.

Inside the class scope of any control, `display` therefore names both things. A compiler still accepts `display::Message`, because lookup of a name before `::` considers only namespaces and types, not functions. A reader gets no such help. In `ListControl` the `display()` override sits right beside `handle_message(const display::Message&)`, and a lambda or helper written against one meaning can quietly be read as the other. I want a name with one meaning.

There are two other options. Renaming the member function `display()` would touch the `Control` interface, every override and every caller, which is a larger and riskier change than this calls for. Spelling out `sk::platform::display::` at every use would make the many signatures noisy. I'll rename the alias to `pd` instead, a short name that no member of any control uses. It is a purely mechanical substitution, and every qualified use keeps pointing at the same namespace.

The alias lives at `sk::ui` namespace scope in a header, so every file that includes it sees the new name, and every `display::` qualifier has to change together. That covers the `WidgetControl` implementation, including `control_font`'s static fallback from `open_font(FontSpec{})`, the window spec set up in the constructor and `client()`. It also covers the list, combo and button-like control headers, `definition_color`, and probably their sources, which still need a look. The compiler should catch any leftovers: once the alias is gone, `display::X` no longer resolves to a namespace. I still need to grep for stray `display::` in comments and in other translation units. I must also make sure no local variable or member called `pd` appears in scope anywhere, or I would recreate the same ambiguity.

There is no behaviour to test beyond the build. The whole controls layer should compile cleanly with no remaining `display::` qualifiers, and the existing control tests should pass unchanged. In particular, `ListControl` still needs to override `display()` correctly after the rename.